When p is very close to 1 in inverse mode, the central interval loses precision, because it is derived from the rounded p rather than the exact complement. An input of 0.999999999999999 gave a lower bound of 5.00007e-16 where 5.0e-16 is expected. The central interval should be computed from the exact complement so that inputs near 1 stay accurate.

Inverse already receives both p and the exact complement, and Quantiles uses both. The central interval, however, comes from d.model->CentralInterval(d.parameters, p), and that sees only p. When p is near 1, the rounded p no longer carries the tiny complement precisely, so each tail of the central interval drifts. For a central interval, each end leaves half of the complement outside. I can therefore build it directly from QuantileLower(d, complement / 2) and QuantileUpper(d, complement / 2). I would rather do that than extend CentralInterval on every model, because those two quantile functions probably take a tail probability already.

I limit the new path to complement > 0 and p > 0.5. Below one half, p itself is exact enough and the model's own routine stays in charge. The no-model case is checked first and is unchanged. The input reader probably also has to map a typed value that rounds to 1 onto the largest value below 1 while keeping its complement. A test should confirm that the central low for 0.999999999999999 matches 5.0000000000000013e-16 closely.